Every time setTexture binds a texture, the device re-sends that texture's sampler parameters and the unit's coordinate state, even when nothing has changed since the last bind. That means redundant GL calls on hot draw paths. Repeat binds should skip that work. Real changes must still be applied, including a texture that has been recreated or has had its filters altered.

Right now setTexture always calls setSamplerStatePostTexture and setTextureStatePostTexture after a bind. I want the device to remember what it last applied and skip it when the same GLTexture comes back on the same unit with identical records. A raw pointer plus handle is not enough to identify the texture's GL state, though. createContext calls glGenTextures, and the new object's parameters start from defaults, possibly under a handle number that has been reused. generateMipLevels also overwrites the min and mag filters with GL_LINEAR. So GLTexture needs a revision counter that is bumped in both places, and the device compares it along with the handle, the texture matrix and the sampler and state fields.

Comparing against a generation counter is cheaper and less fragile than reading the parameters back from GL. Device paths such as reset, beginScene, setDefaultState and sizeUnits must invalidate the cache. Tests should check that a repeat bind skips the parameter calls, and that regenerating mips or recreating the texture forces them to be re-applied.